While drawing a wire, clicking a corner with the mouse held still makes the wire in progress vanish. The click's release repaints the picture under it, so the student loses sight of the route until the mouse moves again. The wire should stay visible after every click, at any zoom, and disappear only when it is dropped.

Two more things are wanted. Chips should show their datasheet pin names inside the body. This should be a View-menu option that is on by default and remembered between sessions, like pin numbers. A drawing centred past the scroll range should not carry its view over into a new circuit.

Today `draw_wire_in_progress` paints the route onto the screen surface and then shows the changes. That painting lives only in the canvas pixels. Any later `redraw` repaints the canvas and wipes it out. The release of a corner click triggers exactly such a repaint. The wire comes back only when a mouse move draws it again. This is why it disappears when the mouse is kept still, and it happens at 100 % and at higher zooms alike.

Patching the click path to repaint the wire afterwards would only fix that one case. Scrolls and drops would still have the same problem. So I'll stop painting the wire into the picture at all. I'll hand the view the route from `wire_in_progress_route(*c_)` with `Image1->set_wire`, both in `draw_wire_in_progress` and at the end of every `redraw`. The widget then draws the route over whatever picture it has. Because `redraw` refreshes it each time, the view always matches the circuit. It shows the route after a corner click, shows it moved after a scroll, and shows nothing once the wire is dropped or finished.

The view can now keep an origin outside the first cell. When the scroll range runs out, the origin takes up the rest, so a drawing near the canvas's top-left can be centred. This breaks `canvas_extent`, which returned only a size measured from the origin's cell. It needs replacing with `canvas_area`, a rectangle with its own top-left, and `redraw` and `dynamic_redraw` have to pass that rectangle on. For the running redraw, I'll fold the component pass and the changed-levels pass into one `redraw_running` call that takes the area and whether levels changed. The order must stay the same: levels are updated first, and the changed nets are repainted after the components. I still need to look at the redraw module to confirm that it keeps this order.

A free origin should last only until a file is opened or a new circuit begins. So `reset_circuit` checks `free_origin()`. If it is set, it zeroes `origin_` and calls `make_screen` again, so the new circuit isn't framed around the old drawing. At 100 %, `make_screen` rounds the origin to whole pixels. Zero therefore gives the exact picture.

Pin names work the same way as pin numbers. `canvas_.show_pin_names` is read from the view settings, defaulting to true, and the menu check is set to match. The click handler copies the value to `zoom_canvas_` if one exists, saves it, and does a full redraw. `make_screen` also has to copy the flag when it builds a scaled canvas. Otherwise, zooming after a toggle would lose it. Whether the names fit inside small chip bodies is up to the drawers, so that needs a check there.

Tests should pin down several behaviours. At 100 % and at 300 %, after a first click and two corner clicks with the mouse held still, the red route must show on its segments, and a right click must remove it. Toggling pin names from the View menu must change the picture and survive a zoom change. Pin names must fit inside every chip. Opening a file should land at 100 % on its drawing.